The main menu reads and writes the "show pre-test message" setting through global static option helpers, so nothing ties that setting to a particular menu window. I want the menu to own the options it uses. The test-info dialog and the screenshot tool should then change the setting through that menu, keeping mark, prompt and stored value in step.

Today frmMenu checks the setting with Options::equals(Options::ShowInfo(), 1) when it loads and before each test. It does a second read against 0 before clearing the menu mark. The click handler saves through Options::saveShowInfo. frmTestInfo and the screenshot tool call the same statics. Because all of them share global state, the menu cannot be handed a specific options object. I give frmMenu an Options member with an options() accessor. The menu uses m_options.showInfo() and setShowInfo(). The dialog's OK button goes through form<frmMenu>().options(), and the picture lambdas capture the menu so they can do the same.

I keep the load order as it is: a true value checks the mark and returns, and the mark is cleared only on an explicit false read. For ShowExitInfo, a temporary Options() in frmTestInfo is enough for now. Another change makes the Application constructor call SettingsStore::ignoreRelativeConfigHome(), and it probably relates to where these settings land. A test should pin down three things. Toggling the menu item persists the new value. Confirming the dialog updates both the stored value and the mark. The pre-test dialog appears only when the option is on.